The test fixtures create a TestRoot in initTestCase and never free it, so each test process leaks it on exit. The root should live exactly as long as the test object, staying alive while the facade still uses its paths and being released afterwards.

Right now TstVideoDeviceWidget keeps a raw TestRoot pointer, allocates it in initTestCase, and never deletes it. The comment says it is "kept for the process, as the facade", so it stays alive on purpose, but it is simply never destroyed. Any cleanup TestRoot would do in its destructor probably never runs. The same pattern shows up in the other test classes, and some of them hold the root only in a local variable.

I'll make m_root a std::unique_ptr<TestRoot> owned by the test object and add the memory include. That keeps the root alive through every test slot, because the facade keeps using its paths to the end, and it is freed when the test object is destroyed. I considered deleting it in cleanupTestCase, but that risks the facade touching the root's paths after it is gone. Tying the root's lifetime to the test object avoids that. The other fixtures should be changed the same way so they all behave alike. The existing tests should keep passing without change.